The background save's snapshot needs a block the size of each table, but it copies only the changed blocks into it. As things stand, that can tie up memory for the whole table. A large zero-filled block whose untouched pages cost no memory is wanted, along with a way to release it.

This header already holds SiderKlar, which gives a block's pages back to the system where the calls can do that. Otherwise it falls back to writing one zero byte per page. The snapshot in the save code now copies only the marked blocks of a table, so most of its table-sized buffer stays untouched. A heap allocation of that size probably still claims memory for the whole of it, or at least gives no promise that it won't. I would rather ask for fresh anonymous pages directly with mmap and MAP_NORESERVE. The kernel then hands out zeroed pages only when they are first written, and the mapping takes no commit charge up front. Reusing SiderKlar on a heap block would only work after the block already exists, and that is too late.

mmap fails with a length of zero, so I map one byte when n is zero, and FrigivSider applies the same rule when it unmaps. The caller has to pass the same n to both. The snapshot destructor does this with AllocAntal times RecSize. A failure returns null rather than MAP_FAILED, and freeing null does nothing, so the caller has to check the result. A test should check that the block reads as zeros and can be written, that a size of zero still gives a block that can be freed, and that FrigivSider(nullptr, n) is harmless.